Saving a state file fails in several everyday situations, and when it fails the user only sees "Error Saving File!" with no reason. A file that is writable inside a folder the user cannot write to cannot be saved. A file with other hard links is split off from them. Extended attributes and ACLs on the file are lost. A very long file name can break the save. A save killed half-way can leave a stray hidden file behind. The save should work in these cases and keep the file's attributes. When it truly cannot, it should say why, and the file on disk must stay exactly as it was.

Today `ReplaceFileContents` resolves a symbolic link and stats the target. It refuses anything that is not a regular file or has no write bit. It then makes a temporary with `mkstemp` from the pattern "." + filename + ".XXXXXX", writes it, sets the mode, tries `fchown`, fsyncs, closes and renames it over the target. Every failure collapses into `false`, so the UI has nothing to report beyond "Error Saving File!". The temporary name grows with the target's name, so a name near the file system's limit cannot get a temporary at all. The temporary also carries a name from the start, so a process killed mid-write leaves it in the folder.

The rename approach is right as the default because the target ends wholly old or wholly new. It has limits, though. It needs write access to the folder. In a sticky folder it needs ownership. It replaces the inode, which drops the target's extended attributes and cuts any other hard links off from the new content. So I keep rename as the first path and give it an outcome of two kinds. One kind is finished: it succeeded, or it failed in a way that writing in place would not mend, such as a short write or a failed fsync. The other kind is refused: the folder would not take a new file, the link, or the rename, or the attributes could not be carried over. Only a refusal falls through to an in-place write. A target with `st_nlink` above one skips the rename entirely. A target that does not exist yet has nothing to write in place, so its rename result is returned as is.

For the new file I first try `O_TMPFILE`, so it has no name until it is complete. I link it into place with `linkat` through `/proc/self/fd`, falling back to `AT_EMPTY_PATH`. When the file system has no unnamed files, I create a named `O_EXCL|O_NOFOLLOW` file. Either way the name is a short random ".orvane-" name, retried on `EEXIST`, so the target's name length no longer matters. Before the fsync I copy every xattr from the target with `listxattr`/`getxattr`/`fsetxattr`. `ENOTSUP` on the listing counts as having nothing to copy. `fchown` stays best effort. A close error after a successful rename is ignored, since the data is already flushed and in place.

The in-place write opens with `O_NONBLOCK|O_NOCTTY` so a pipe or device swapped in cannot hang, and it re-checks that the target is a regular file. It reads the old bytes and writes only the runs that differ, remembering each run. It then appends any tail, truncates if the new content is shorter, and fsyncs. If any step fails, it writes the old bytes back over the remembered runs and truncates to the old length, keeping the promise that the file ends as it was.

The result becomes a `WriteResult` with an error kind, the failing errno and the `FileIdentity` of the file as written. The document can then remember the disk state and later notice when the file changes underneath it. The header's contract and the editor's failure text change with it, and `StateDocument::Save` now returns the result. Any other caller that expects a bool probably needs a look. The explicit `operator bool` keeps `if (result)` working but will not convert silently in a `return`.

Tests should cover these cases. A hard-linked file saved, with both names showing the new content. A writable file in a read-only folder saved in place. A user xattr surviving a save. A target name of maximal length. No hidden file left after a successful or a failed save. Each error kind: a missing folder, a directory as target, a read-only file. A write forced to fail, for example by a file-size limit, leaving the original bytes and length intact.